Replays only ever come from the one Playback folder inside the game directory. On Windows, when the game sits in a protected location, it often writes its replays into the VirtualStore copy of that folder instead, so the import finds nothing there. Other installations and extra Playback folders the user has listed are ignored too. I want the import, the "new replays" count and "Replays kopieren" to cover all of these folders in one pass. When a report covers several folders, each failed file should say which folder it came from. Copying back should go where the game actually reads.

Today everything keys off one path. `PlaybackOrdner(dowVerzeichnis)` appends "Playback" to the game directory. `PlaybackImportieren` hands that single folder to `AlleUebertragen`. If the caller's library does not match `replayVerzeichnis`, it first reads one with `TBibliothek::Lesen`. `PlaybackNeue` enumerates `*.rec` in that one folder. `ReplayNachPlayback` copies a library file back into it. A game installed under a protected directory probably has its writes redirected to a VirtualStore twin, so the real replays sit somewhere this code never looks. The options dialog is also gaining a list of found installations and a field for further Playback folders, and those need an import path as well.

The folder resolution already has its own home in `core/spiel/playbackordner.h`. `PlaybackOrdnerVon` covers a game folder's own folders plus its VirtualStore twin, `AllePlaybackOrdner` covers the wider set, and `PlaybackZiel` is the folder to write into. So this file only needs to work over a list of folders. I add `PlaybackOrdnerImportieren`, which takes the list, resolves the library once and runs `AlleUebertragen` per folder into a single report. I hold the fallback library in a `std::optional<TBibliothek>` and point `bibliothek` at it, which replaces the old two-branch shape. Reading the library per folder would be wasteful. Sharing it probably also lets a file already taken from the first folder count as known when the same content appears in the second, assuming `AlleUebertragen` updates the library it is given. That is worth checking.

`PlaybackImportieren` becomes a thin call with `PlaybackOrdnerVon(dowVerzeichnis)`, so `PlaybackLeeren` picks up the twin too. Per the header, it still does not touch other installations. A Playback folder that does not exist should still produce an empty report, as the old listing of a missing folder did. I expect `PlaybackOrdnerVon` to leave out or tolerate missing folders, but that needs a look. `ReplayNachPlayback` switches to `PlaybackZiel`, so copied replays land where the game will actually see them rather than in a folder the game has been redirected away from.

For reporting, `TKopierteDatei` gains `Ordner`. I fill it only when more than one folder is involved, so single-folder reports look exactly as before. `NichtAngekommenText` prefixes it before `Name`. Since the folders carry a trailing separator, that gives a full path when set and just the name when not.

`PlaybackNeue` splits into a helper, `NeueIn`, that scans one folder and pushes `praefix + name`. The existing overload keeps its behaviour: the single `PlaybackOrdner`, an empty prefix, bare names. The new vector overload passes each folder as the prefix, so callers get full paths and can tell same-named files from different folders apart. I keep the old signature because its callers rely on bare names relative to the Playback folder.

Tests should pin down several things. An import over one folder leaves `Ordner` empty, and over two folders sets it to each source folder. A missing folder yields an empty report rather than an error. A passed library whose directory matches is used as is, and a mismatched or null one is read once from `replayVerzeichnis`. The multi-folder `PlaybackNeue` returns paths beginning with their folder, while the single-folder one still returns bare names. `ReplayNachPlayback` writes into `PlaybackZiel`. The failure text shows the folder prefix only when several folders were imported.